The font-play settings dialog still writes its caption, group-box title and checkbox text as wide string literals in the source. It also builds its OK/Cancel row with an older helper from the convert dialogs folder. The other settings dialogs, such as the 2ch, idol-news and standard-colour ones, are moving to a shared way of holding UI text and a shared button row. I want this dialog to follow that pattern, so all of them look and behave the same and none depend on how the compiler reads non-ASCII source text.

Today `CFontPlaySettingsDlg` passes Japanese text straight into `QStringLiteral` for the window title, the degree group box and the "delete commas" checkbox. That text is only correct if the compiler reads this file's encoding the way the author meant. The button row comes from `makeOkCancelButtons(this)`, which returns a widget added with `addWidget`. Because of it the file includes `convert/dialogs/ok_cancel_buttons.h` and `<QDialogButtonBox>`. The sibling dialogs are being switched to `rules/dialog_text.h` and `rules/dialog_parts.h`, so this one would be the odd one out.

I'll put the three strings in an anonymous namespace as `constexpr std::string_view` byte constants (`kCaption`, `kDegreeBox`, `kDeleteCommas`). I'll build the `QString`s through `uiText`, as the other dialogs do, and keep a comment with the readable text next to each. Going through the one conversion helper is better than keeping `QStringLiteral` and hoping the build flags stay right, because every dialog then decodes its text the same way. The bytes are probably Shift-JIS, matching the `Sjis` naming elsewhere.

For the buttons I'll call `makeChooserButtons(this)`. It returns a layout, so the call becomes `addLayout` rather than `addWidget`. With that, the old helper's include and `<QDialogButtonBox>` can go. I still need to check whether anything else includes `ok_cancel_buttons.h` before deciding its fate. I should also confirm that `std::string_view` is declared through `dialog_text.h`, or else include `<string_view>` here.

One trap with byte escapes is a hex escape running into a following character that is itself a hex digit. The other files split their literals for that reason. In these three constants, every character after an escape is a non-hex letter or punctuation, so no splitting is needed. I'll double-check that by eye.

The slider, validator, object names and signal connections stay as they are. A test should check that the window title, the group-box title and the checkbox text match the expected strings once converted. It should also check that the `degreeSlider`, `degree` and `deleteCommas` object names are still found, and that the new button row still accepts and rejects the dialog.